After saving portal credentials in the About form, the program reads the stored credentials twice: once to refresh the password field and again to pick the confirmation message. The two reads could disagree. The message should come from the same result the field shows, so the user sees a consistent and trustworthy state.

Right now Button3Click saves the data, then calls showPasswordState. That function reads PortalCredentials for m_dataFolder, clears CUZK_Heslo_Edit, and sets the "(uloženo)" placeholder and enables SmazatHeslo_Button only when a password is stored. Right after that, Button3Click calls PortalCredentials::read again to choose between "Údaje uloženy." and the warning that the name is saved but the password is not. That second read repeats work already done. It also leaves room for the message and the field to disagree if the stored data changes between the two reads.

The simplest fix is for showPasswordState to return the stored flag it already computes, and for Button3Click to branch on that value. I prefer this to caching credentials in a member, because it keeps a single place that decides "stored". The header declaration and its comment need to change along with the return type. The SmazatHesloClick path probably calls showPasswordState too and can just ignore the return value, but I still need to check that. A test should confirm that saving a name with an empty password shows the warning and leaves the delete button disabled. It should also confirm that saving with a password shows "Údaje uloženy." and enables the button.